The native hub socket closes the whole connection with 1009 "message too big" when the hub sends one message past the size limit. The grant is kept alive by renewals over that connection, so one oversized message, whether a single frame or fragments that add up past the limit, can cost the session. The page's own link would just drop such a message. The native socket should do the same: drop the oversized message without holding its bytes, read the next message as usual, and keep the connection open. It should log a warning once per connection, not for every drop.

Today frame_reader::read_header checks each data frame's announced length against what is left of the limit. It counts the fragments already taken (m_message.size() when a message is in progress) before any of the frame's payload is held. When the frame would go past the limit, it calls fail with close_too_big and "message too big", and the reader stops. The check itself is right, because the payload is never buffered. The problem is what follows. A failure ends the connection, and because renewals ride on that connection, a single big message from the hub costs the grant.

I keep the check where it is and change what it does. It no longer fails. It sets a dropping state, remembers how many bytes the message had so far, and clears and shrinks m_message so the earlier fragments are released too. In feed, data payload bytes are then counted into m_dropped instead of being appended. Control frames still go to m_control, so pings and closes in the middle of a dropped fragmented message are still handled. When the message's last frame finishes, finish_frame emits a new `dropped` event whose data is the byte count and skips the UTF-8 check. The `!m_dropping` guard means later fragments of a message already being dropped are not checked again. An alternative would be to buffer and then discard, but that would hold tens of megabytes, which the header-time check exists to prevent.

Other places need to change with this. frame_event::kind gains `dropped`, and its comment and the header's opening comment describe the new behaviour. The connection handles `dropped` by logging a g_warning that names the byte count and max_message_bytes, once per connection through a said_dropped flag, so a hub that keeps sending oversized messages cannot flood the log. The plugin's comment no longer promises a 1009 close. Whatever else switches over frame_event::kind probably needs a look for the new case.

Edge cases to think through: a message that exactly reaches the limit must still pass, since the comparison is strictly greater. Fragments that reach the limit together must pass, and fragments one byte over must be dropped. The dropped count must include the bytes held before the tipping fragment plus every skipped byte, so it equals held_before plus announced.

The tests should check several things for each limit case. Feeding the tipping header emits nothing and leaves held() at 0. Streaming the payload in mebibyte pieces keeps held() at 0 throughout. The result is exactly one `dropped` event with the right count, and a following text frame is read normally. The stream case for fragments one byte past the limit becomes dropped followed by text. The connection-level tests should show that a close frame after a dropped message still gives a clean 1000, and that a valid message after it is delivered.